The GUI test sources for the widgets, among them the drop-down button tests, put the opening brace of each function, class and struct definition on the same line as the declaration. That breaks the brace style the rest of the project follows, where such braces go on their own line. Mixed styles make the tests harder to scan, and they fill later reviews with formatting churn. The test files should be brought in line with the project style. Test behaviour, test names and expectations must stay exactly as they are.

The drop-down button test file has a small helper, NormalLook, which builds a 24 by 16 bitmap once and caches it in a static. It has a Command struct that records id, value and menuClosed. It has the DropdownButtonTest fixture with SetUp and TearDown, and four TEST_F cases. All of these open their braces on the declaration line. The same pattern runs through the sibling test files: the TextOverImagePanel tests, the AugmentedListBox tests and the inactivity watcher tests. None of this is a functional problem. It is a style mismatch. Free functions, classes, structs, member functions and test macros should have the opening brace on the next line.

I want to limit the change to brace placement on definitions. Lambdas stay as they are, including the immediately invoked one that builds the bitmap and the predicates passed to TestSupport::PumpUntil. Control-flow blocks keep their same-line braces too, and the other files show that with their for loops and if statements. Reformatting those as well would match neither the intended style nor what the other touched files do, and it would bloat the change. I could run a formatter over the whole tree instead of editing by hand. That is probably how the other files get done too. Either way, I should review the result so it touches only what the style rule covers. Where a formatter also wraps long aggregate initialisers, for example the cases table in the list box test, putting one entry per line is fine, since it is purely cosmetic.

The edge cases are mostly about not changing meaning. The fixture's `protected:` label must stay attached to the class body. The member initialisers and the commands_ vector must stay untouched. The test names are long, and with the brace moved to its own line, the TEST_F lines stay within width without further wrapping. The expected numbers, such as 17014 and 17015 for the item identifiers, the 24 by 16 button size, and the popup position of 10 across and 16 + 11 down, must come through byte for byte. The same care applies to the other fixtures' helpers: Refill, Tick, Key, Click and Piece only get their braces moved.

Nothing else in the project should need to change because of this. If a formatter configuration file drives the style, it probably needs a look to confirm it already says braces go on new lines for functions and classes, so that later formatting runs do not undo this work. I cannot state whether such a file exists without checking.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, with the same tests registered under the same names. A quick comparison ignoring whitespace should come back empty, apart from the line splits. That would pin down that this stays a pure layout change.